The report test suite has two gaps. First, it checks the CSV data exports of the report layouts against Python and against the printed text, but never confirms that a spreadsheet program actually opens them with the same cells. Users open these files in Calc. Second, the daily energy chart now draws the menu type's energy reference (its minimum and maximum), and no test covers that on the printed report. We want both covered on CI. A missing tool should fail the run on CI and skip it elsewhere. We also want the documentation's chart picture regenerable from the test.

Today the screen-layout test class has `dataExportLoadsInPython` and `dataExportAgreesWithThePrintedText`, which read the exported CSV in-process or through Python. Nothing runs the files through LibreOffice. That is where a user would open them, and where quoting, encoding and decimal-separator surprises would show. Likewise `dailyChartHasEnergyOfEachDay` checks the bars of layout 07. The reference bounds the layout can now carry appear in the page-layout tests, probably as `reference-min`/`reference-max`. Nothing checks that a real database-driven print of 07 shows them.

For the spreadsheet check I write the exports of layouts 01, 04, 05 and 07 into a subfolder of the test's temp dir. I reuse `kWeeks` for the weekly ones and build dish and day criteria for the others. Then I convert all of them to xlsx in one headless `soffice` call, which is cheaper than one start per file. The infilter string encodes what a user picks in the import dialog: comma, double quote, UTF-8 (76) from line 1, and English locale 1033 for a point decimal. UTF-8 has to be explicit because older Calc reads a BOM-less file as Latin-1. I give soffice its own `-env:UserInstallation` profile inside the temp dir so that parallel runs do not collide on the shared user profile. A cold LibreOffice start on a busy CI machine is slow, so the timeout is a named constant of 240 seconds instead of the default 30.

Comparing cells needs a reader for xlsx. Rather than pull a zip/XML parser into C++, I call a small Python script next to the tests, `xlsx_matches_csv.py`. It takes the CSV and the xlsx and prints `ok N` with the number of matching cells. The test demands exit code 0, the `ok ` prefix and a positive count. A script that checks nothing, or an empty sheet, then cannot pass silently. On failure I put the CSV path, stdout and stderr into the message. If an xlsx is missing I print soffice's stdout, since that is where it reports conversion errors.

Missing tools follow the pattern of the other external-tool tests. If `soffice` or `python3` is absent, the test fails when `CI` is `"true"` and skips otherwise. The chart test does the same for `pdftotext`.

For the chart I print layout 07 over the day criteria (2025-03-07) and look for "mín. 700" and "máx. 900" in the text. These are the menu type's energy band for a day's menu. The label format matches the page-layout tests. Then I clear `CDCONJREF` on `TIPOCARD`, print again and restore it to `'EX'` right away. I restore before the assertions so that a failing check cannot leave the shared fixture altered for later tests. Without a reference set, the title "Energia por dia" must still appear and neither "mín. " nor "máx. " may. That pins down that the bounds come from the menu type's reference and that their absence draws no stray labels. When `KAV_UPDATE_PICTURE` is set, the first print also writes the "report-chart" picture for the documentation.

The CI image probably needs libreoffice-calc-nogui, python3 and poppler-utils installed. The Python script must exist under the test dir. Both new slots go into the private slots list.